The benchmark that compares the record table with SQLite is not fair. SQLite runs on its default page cache while the table gets a 36 MB block cache. The table's look-ups only count values, while SQLite reads every column as text. The table inserts everything in one block before SQLite does. And SQLite's page cache counts in the peak memory the table is held to. I want both sides on equal terms: the same cache, the same work per row, interleaved timing, and a peak memory figure that is the table's own. SQLite's peak should be reported separately.

Today main opens both stores in one process and sets the engine's cache with db_cache_limit(36 MB). SqliteSide keeps SQLite's default cache. TableSide::Insert and SqliteSide::Insert each take all n rows in one go, table first, then SQLite, so any machine hiccup or cache warmth lands on one side only. Only the look-ups and the enumeration take turns, the look-ups in ten slices and the enumeration in three rounds. In the look-ups the table counts a row when values.Count() is 9 and never touches the values. SQLite sums sqlite3_column_bytes over all eight columns, which makes it turn the integer and real columns into text. The closing peak_rss_mb comes from getrusage on the whole process, so SQLite's page cache and heap inflate the number the table is judged by.

I want one constant, kCacheMb = 36, used for db_cache_limit and for SQLite's PRAGMA cache_size as a negative kibibyte count. Then both keep the same memory for blocks. For the read work, the table should touch every decoded value, summing StoredLength over columns 1 to 8 and requiring a non-zero total. SQLite should fetch each column by its declared type: int64 for id, double for amount, int for qty, text with bytes for the five text columns. That way neither side pays for a conversion the other skips.

For the inserts, I slice the single unit of work rather than splitting it into ten. On the table side the CKorvaHold moves into a member unique_ptr. It is created on the first slice and reset on the last, so the run is still one held run. On SQLite's side BEGIN and the prepared statement live in a member. The last slice finalizes the statement and commits, so it is still one transaction. Each Insert takes [from, to) plus a flag for the last slice.

To keep SQLite's memory out of this process's peak, I move it into a forked child instead of a thread, because a thread would share the RSS. The parent writes a small fixed command over a pipe and blocks on a fixed reply: the step's seconds, its answer, and the child's peak RSS. So the two sides never run at once, and the timing stays inside the child, free of pipe cost. The fork has to happen before TableSide opens, so the child does not inherit the table's state. The child builds its own SqliteSide and computes "last slice" as to == n. That agrees with the parent's k+1 == kSlices, because n*kSlices/kSlices is n. The destructor sends a quit command, closes both pipes and waits for the child. If the child dies, ReadAll sees the pipe close and the parent stops with "sqlite process" instead of hanging.

Some edges. The command carries from and to as int, so a record count beyond int range would go wrong; that probably needs a look, though the defaults are far below it. Rows is shared through fork, so it must be built before the child starts, which it is. The child leaves through _exit after its scope closes, so SQLite is closed and none of the parent's exit handling runs twice. The header comment and the cache comment should move to match the new terms, and I need to include sys/wait.h.

To check it, I rely on the existing cross-check: ours.found must equal theirs.found and ours.values must equal theirs.values. The table's stricter count still has to agree with SQLite's. The output should also print "figure sqlite_peak_rss" beside peak_rss_mb. Run with small arguments, the benchmark should finish, leave no child behind, and remove its temporary directory.